When a group of identical files is bigger than the number of files the process may hold open at once, `--verify` does not handle the whole group correctly. It may fail or leave copies out. Verification should still cover every file and report them all as one group, with no errors, however low the open-files limit is.

Verification probably opens every candidate in a size/hash group at the same time and compares their contents in lockstep. With 300 identical copies and a descriptor limit of 100, opening runs out of descriptors. The likely result is an error, or files dropped from the group. Raising the limit ourselves is not something we can count on, because the hard limit can be low too. So the group needs to be checked in parts that each fit under the limit, and the parts that turn out identical need to be joined back into one set. I'll need to check how the current comparison splits groups when contents differ, so that joining the parts keeps the same grouping rules. I also need to leave headroom for descriptors the process already holds.

The test should run the CLI under prlimit with nofile 100:100 over 300 files that all contain "same". It should then check four things: exit code 0, empty stderr, exactly one group in the tsv output, and all 300 members in that group. That shows nothing was left out and nothing was split.